Starting the window from the command line uses its own fork-and-exec code, separate from the one that runs scripts. That copy does not reset signals, and it cannot tell when the exec fails. The "tallowick: " prefix on error lines is written out by hand in several places. When a file replacement fails, the caller cannot find out why, because the cleanup overwrites errno. We want one careful way to start a detached program, one way to write a diagnostic line, and failed replacements that keep their reason.

Today PosixShell::runScript has the careful launcher. It builds everything before fork and double-forks with setsid. In execDetached it puts the streams on /dev/null, sets signals back to their defaults, and sends the exec errno back over a CLOEXEC pipe. The bus sender has its own startDetached that calls execl. It only learns the intermediate child's exit status, so a window binary that is missing looks like a successful start. I'm making the careful version a general startDetached that takes an argv vector, with argv[0] as the path. runScript becomes a thin call to it with /bin/sh and the script. The argv is taken by value, so the char* pointers into it stay valid through the fork. The bus sender's copy goes away, and it calls startDetached({program}). Its failure now also covers a failed exec.

I'm hoisting the private directoryOf helper into the header as parentDirectory, so other code can reuse it. Its edge cases need pinning: "/x" gives "/", "x" gives ".", and "a/b/c" gives "a/b". PosixFiles::replace saves errno before unlink and restores it afterwards, so a caller can report the real reason for the failure. The header comment states that errno contract.

kDiagnosticPrefix and writeDiagnostic replace the hand-written "tallowick: " strings in main, the bus sender, and the dropped-lines notice. In main I capture errno before building the message, because building the string could change it. Tests should check three things. startDetached returns false when the program path does not exist. replace leaves errno set when the rename fails. parentDirectory behaves as above.